The code has two pixel-rectangle types that mean the same thing. One is the display Area with its Span and Point helpers, defined in the monitor-placement header. The other is a separate PixelRect used when presenting window pixels. There should be one shared rectangle type that every part of the app uses, so the two cannot drift apart.

Right now this header defines Span, Point and Area itself, right above the monitor-choosing function. Area holds x_px, y_px, width_px and height_px, plus across(), down(), holds() and a defaulted equality. Meanwhile the window-pixels interface has its own PixelRect with the same four fields and no methods. That PixelRect is the type of the rectangle passed to WindowPixels::present, which the Wayland-side Pixels and the SDL surface implementation override. I'm moving Span, Point and Area unchanged into a small header of their own, area.h, and including it here and in the window-pixels header. That is lighter than having the pixel code include the monitor-placement header just to get a rectangle.

Then PixelRect goes away and present takes const Area&. Every override's signature has to change with it. Callers that build a PixelRect probably need checking too, though aggregate initialisation with the same field order should still compile. A test should check that Area's holds() is still exclusive at the right and bottom edges and that equality still works after the move.